The sidereal-time tests only check a handful of worked dates by hand. The French, comma-separated output is checked merely by swapping the points for commas in the point output. That cannot catch a wrong number that both outputs share. The comma-separated captions and the underlying hours should be compared against independent reference values, so that regressions in either the calculation or its display show up.

Right now the WorkedDates test (still named WorkedDatesInBothSeparators) calls siderealTexts with "." and with "," for each case. It compares the point form against the hard-coded julianDay and siderealTime strings when those are given. It then derives the expected comma form by replacing every '.' with ','. That last check is circular: it only proves the separator swap, not that the French captions hold the right digits. Other test files in the project are moving to CSV reference tables read through reference_table.h, with row.number, row.text and row.where. I'll follow that pattern here rather than widen the hand-written case list.

I'll drop the comma half from the worked-dates test and rename it to WorkedDates, since it now checks only the point form. A new test reads "sidereal_time.csv". For each row it checks siderealTimeAt0h of the julian_day column against the hours column within reference::kTolerance. It then builds the date from the day, month and year texts, calls siderealTexts with ",", and compares julianDay and siderealTime exactly against julian_day_shown and shown. The captions are compared exactly because the shown digits are the contract. SCOPED_TRACE(row.where()) names the failing row. The CSV itself still needs to exist and be wired into the build.